When the FileSync test that checks a written file is synced in full before its rename, and its folder after, fails, the output is hard to read. It shows iterator values instead of positions, and it does not say which sync is missing. I want failures to give readable positions in the recorded syncs and to name the missing step, so a broken save order can be diagnosed at a glance.

For each write, the test records the syncs into `syncs`. It then looks up two entries with `std::find_if`. The first is a sync of a sibling of the target that is not in place and has the target's final size, which is the temporary file. The second is an in-place sync of the target's parent folder. Both results are vector iterators, and the test checks them with `EXPECT_NE(..., syncs.end())` and `EXPECT_LT(fileSynced, folderSynced)`. The logic is sound, but on failure googletest has to print iterators, which probably come out as an opaque byte dump. The `EXPECT_NE` messages also say only `write.what`, not which guarantee broke.

I will turn each lookup into an index with a small local `firstWhere` helper. It takes the predicate as a `std::function<bool(const Sync&)>` and returns the `find_if` result minus `syncs.begin()`, so I don't repeat the subtraction. "Not found" then becomes `syncs.size()` cast to `std::ptrdiff_t`, and the presence checks become `EXPECT_LT(index, none)`. Each one gets its own message: the whole temporary file not synced before the rename, and the folder not synced after it. The ordering check stays `EXPECT_LT(fileSynced, folderSynced)` but now prints plain numbers. If neither sync is found, both indices equal `none` and the ordering check also fails, which is acceptable next to the two specific messages. `<cstddef>` is needed for `std::ptrdiff_t`. What the test asserts does not change, only how failures read.